If a VST3 bundle has a named pipe where its library or module info should be, loading that effect hangs the message thread. JUCE opens those files by name, and the open waits for a writer. The load should fail at once, with the usual "could not load" status. The previously installed effect should keep playing.

Right now createHostedInstance passes the description straight to formatManager.createPluginInstance and only guards that call with a try/catch. JUCE's VST3 hosting opens the bundle's moduleinfo.json and its .so by name. If a FIFO sits there, the open blocks until some writer shows up, and it blocks on the thread doing the load. A catch doesn't help, because nothing is ever thrown. The reads belong to JUCE, so I can't route them through our openRegularFile. What I can do is look at the bundle before handing it over. The platform helper vst3BundleOpensOnlyRegularFiles does that: it stats both moduleinfo locations and the uname-derived "-linux" library path, and returns false when something there exists but is not a regular file. Missing files are left for JUCE to report. On Windows the helper simply returns true.

In this file, a false result should look exactly like a throw. I clear error and return nullptr so the stock texts appear. Enumeration's findTypes gets the same check and reports no types for such a bundle. The test should replace the library with a FIFO and try the load. It should then check that the load fails with the title "Could not load Piped Gain" and the detail "The VST3 rejected the load request.", that the previous instance is still installed, and that its gain still measures.